Text buttons that sit in one row are drawn at different text sizes today. Each button shrinks its own text to fit, so a narrow toggle like CHECK beside its LED ends up smaller than SAVE next to it. The row looks uneven. I want every button in a row to share one text size: the largest size at which all of them fit.

Right now drawButtonText asks getButtonTextFont for each button separately. That function looks at the button's own text, its width and whether it has an LED, and shrinks the font until that text fits. Because each button is sized alone, a row comes out mixed. I'll add a header declaration for a function that takes the font and a description of the row, namely each button's text, width and LED flag, held in a small struct in a std::vector. It returns the smallest fitted height across the row and never anything taller than the font itself. Toggles go through getButtonTextFont. Plain buttons use shrinkFontToFit with the same minimum height. If a text can't fit even at that minimum, I leave it to the ellipsis rather than shrinking the whole row further.

The look-and-feel then needs a way to receive the shared height. A button property is simplest: when it is set, drawButtonText uses that height, and when it is absent, the button keeps its current per-button sizing. Whoever lays out each row will still need to set that property. A test should pin two things. First, the shared height for SAVE/BYPASS/CHECK equals CHECK's own fitted height and is below 13. Second, a row holding only SAVE stays at 13.